When a sync fails today, the only place the failure appears is on the settings page, and that page is only built once someone opens that tab. A person working in the main window or looking at the tray icon never learns that syncing broke. The failure should show in the main window's status bar and in the tray tooltip. Both should clear again once a sync succeeds.

SetUpSync creates the SyncSection lazily, only when the settings tab (TabSheet2) becomes current, and then calls m_sync->begin(). Nothing else listens to the controller. A failure therefore has no visible sign unless the user happens to open that tab. I'll put a QLabel into StatusBar1 with stretch 1 and give it an accessible name, so screen readers announce it. I'll also connect SyncController::finished to a new slot that receives the SyncReport. I'm not extending SyncSection for this, because it may not exist yet. The status bar and the tray are always there.

In the slot, a report that is ok() yields an empty string. That empty string clears the label, its tooltip and the tray tip, and the tray tip goes back to plain "Datumswecker". A report that is not ok() puts only the first line of fullText() into the label, since the bar is narrow. The whole text goes into the tooltip. I also need to declare m_syncStatus and ShowSyncResult in the header, and I should check that m_tray already exists when finished first fires. A test should cover three things: a failure sets the label and the tray tip, a later success clears both, and a multi-line report shows only its first line in the label.